The render transport tests check that host transport and automation land on their exact samples. They do not check how the plugin's loop modes and its phase offset behave when a host drives the transport. In Restart mode, a locate while the transport is playing should leave the loop alone. In Free mode, locates, stops and play should not move the loop at all. A phase offset of half the loop should sound like the song located half a loop on. These rules need coverage so that a regression in how the loop follows the host gets caught.

The RenderTransport fixture already renders a take from a small event script ("0 play", "1.1 locate 0.4", "0.7 stop") together with automation strings such as "Loop mode=0.5@0". It compares the results with helpers like firstDifference and largestDifference. What is missing is a test that ties the loop modes and the phase offset to host events. I will write one table-driven test. Each case pairs a take with a reference take that should sound the same, plus a tolerance.

For Restart I compare a locate during play against a second play at the same moment, both with loop mode 0.5. For Free I replace every locate and stop with a plain play at the same times, with loop mode 1. The rule is that none of these events moves the loop, so the render should match a run with a plain play at each of the same times. For the phase offset I compare "Phase offset=0.5@0" against the song started with "0 locate 0.5".

Both mode cases must match sample for sample, so they use a tolerance of 0 and firstDifference equal to -1. The phase offset case computes its phases in a different way from the song position, so they differ in the last bits. That case gets a small bound of 5.0e-4 on largestDifference over the whole buffer, not an exact comparison. Each case renders under a distinct name built from its index, so the takes do not overwrite one another. I assert that sample counts match before comparing, and every failure message carries the case's description. The mode values 0.5 and 1 are probably how the normalised parameter encodes Restart and Free. I still need to check that against the parameter's definition.